The SIMD backend is registered but does nothing useful: no operation has a SIMD adapter, it admits nothing, and every batch falls back to the CPU. The point operations (Invert, InvertChops, Solarize, Posterize, Eval) should now run on SIMD for the image layouts their kernels handle. A chain of point operations should cost one pass over the pixels, not one per operation, and the output must match the CPU exactly. Processors without the required vector instructions (x86-64 without SSE4.1) must fall back cleanly. A refused operation should report "SIMD does not support {key} for the current image layout/mode".

Today `SimdPool::supports` and `supports_for_image` both just return `registry::simd_supports(op)`, and the image and mode are ignored. `execute_batch` walks the ops one at a time through `registry::execute_simd`. With the registry's SIMD adapter list empty, nothing is admitted. The refusal text, "SIMD {key} is unsupported for the validated image layout/parameters", never reaches anyone, and no telemetry records the refused key. Now that the point adapters are bound in `builtin_simd_adapters`, this file has to make admission depend on the machine and the image, and it has to run those adapters well.

Admission comes first. If `ops::kernels::vector_rows_supported()` is false, `supports` returns false for every key, so a non-SSE4.1 x86-64 machine falls back for every batch instead of crashing. `supports_for_image` keeps that answer. For the five point keys it then defers to `ops::adapters::point_admits`, which owns the layout rules. For any other key it returns true once the registry agrees. A refusal inside the batch now calls `record_pipeline_operation_unsupported` and returns the new message, which I build in one small helper because two code paths need it.

Next is composition. A run of point ops means repeated passes over the pixels. Every one of them is a byte-to-byte map, so several can collapse into one table. I build each step's table from the operation's own builders in `imageops_kernels` (`invert_table`, `posterize_table`, `solarize_table`), so the result is byte-identical to the CPU path. Eval passes its table through only when it has exactly channels×256 entries. Posterize with bits above 8 is left uncomposed, and so is InvertChops, which has no table there. I only compose a tail: ops[i..] must all be point ops, with at least two of them, on a storage whose tracked mode matches its plain byte layout from `eight_bit_layout_name`. A mid-batch run would need splitting and handing control back to the loop. The tail covers the common chained case and lets the loop simply break afterwards.

There are edge cases. The composed pass bypasses each op's adapter, so I admit every op of the tail against the current image before running it; otherwise a refusal would go unnoticed. `native_point_lut` may decline the image. In that case I wrap the composed table in a synthetic Eval and run `simd_eval`. The tracked mode after the tail comes from `simd_mode_after_op(ops.back(), …)`. That is probably right only because point ops leave the mode unchanged, and I should check it. Telemetry must stay one record per op: a begin and a finish for each op in the tail, a "vector" path on success or "unsupported" on failure, and `fused_operation_count` raised by the tail length. The host-buffer boundary is accounted once for the single pass. The per-op path now also records "unsupported" when the adapter errors. A debug log of the batch's keys and size, gated on `lettrine::log::enabled`, makes it visible which batches reach SIMD.

Other places change with this. The Python `available_backends` should drop "simd" when the vector rows are unsupported, though enabling it there must still work and fall back. The header comment should describe the new behaviour. The dispatch fallback test used Invert then Solarize to hit a refusing Solarize adapter. With composition those two merge and the adapter is never called, so the test should use Solarize alone and expect one finished telemetry entry.

Tests should pin down several things. Composed output must equal sequential CPU output for mixes of Invert, Solarize, Posterize and Eval on L, RGB and RGBA. Each fused op must get its own "vector" record and count toward the fused total. Posterize with bits over 8 and a wrong-size Eval table must not compose. A refused op must produce the exact message. And with the vector rows unsupported, everything must fall back to the CPU.